Today the plot and analysis data accept entries that cannot be real. A soil analysis is stored and rated with a pH of 64, and plot sides or areas of any size are saved. A plot or group can be saved without a name at all, which leaves a nameless node whose edit caption reads "Änderungen an  vornehmen". When a write fails, the gardener sees the database driver's own text instead of a German sentence. Values outside their possible range, and missing names, should be refused with a clear German message that names the value and the allowed range. Nothing should be stored. Failed writes should say what was not saved, and the driver's wording should stay in the log.

Right now `flaecheSchreiben` checks the name only against `kNameLaengeMax`. An empty string passes, and the tests even assert it: `gruppeNeu("", "0")` is expected to succeed. The measurements are only checked for being numbers of at least 0, with no upper limit. For analyses the tests pin down no range either, so a pH of 64 or a magnesium value of 99999999 probably reaches the database and the rating. In the fault case the test for `AnalysenWerteSpeichern` currently expects the message to contain the driver's "Platte voll". That leaks technical wording to the user, and I want it reversed.

I want the possible ranges defined once and used in two places: when a value is saved, and in the rating line that describes a value. Then the two cannot disagree. If the save refuses pH 64 but the rating line still grades it, the user gets contradictory answers. So the rating needs a way to say "Dieser Wert liegt außerhalb des möglichen Bereichs von 0 bis 14." in place of a grade. I'll put the table in its own plots header so both the analysis storage and `FlaechenDaten` can include it. I could check in the dialogs instead, but I reject that. `FlaechenDaten` and `AnalysenWerteSpeichern` are the points every write goes through, and a check in the UI alone leaves them open.

For names, a small helper in `flaechendaten` returns the missing-name message or the too-long message. It uses `trimmed()` so that "   " counts as empty too. The same check has to cover `flaecheNeu`, `flaecheAendern`, `gruppeNeu` and `gruppeAendern`. All four must answer with exactly "Bitte geben Sie einen Namen ein. Es wurde nichts gespeichert." The comment in `GruppeNeuUndAendern` that allows an empty name has to go, together with its assertion, and the new refusal belongs in `AbgewiesenesSchreibtNichts`.

The bounds are inclusive: pH 14 and 0 are stored but 14,1 is refused, organic matter is allowed up to 100 %, P2O5 up to 1000 mg/100 g, and Mg 1000 is stored. K2O at 1200 is refused. Plot sides are allowed up to 10000 m, so 10000 × 10000 is stored and 10000,1 is not. An area given directly is allowed up to 100000000 m², and 100000001 is refused. The decimal comma must be parsed through `gebiet` as now. The value in the message is echoed as the user typed it, for example "14,1" and "1000,5", with the unit. "nicht bestimmt" is not a number, so it must still pass and get no range sentence. Very large inputs such as 99999999 must be refused and must not overflow into something that looks valid.

For out-of-range values, the refusal message ends with "es wurde nichts gespeichert." For the disk fault, the analysis message should still contain "nicht gespeichert" but no longer "Platte voll". The driver text probably goes to the log instead, and I still need to check where that logging happens. The start-up tests for a read-only data folder expect the same style: "Die Fläche konnte nicht gespeichert werden. Es wurde nichts verändert."

The tests need to pin down several things. Each bound has a case just inside and just outside, and the message prefix is checked exactly where it is fully spelled out. The row count only grows for accepted input, since `AnalysenID` gains one row at most. The rating-line helper reports out of range exactly when saving refuses the value, and returns the exact sentence for pH 64. Empty and blank names are refused by all four write paths with the same text.